The call log can only live in a local file today, so every desk at a station keeps its own history and cannot see the calls another desk recorded. We want a station to be able to point its desks at a shared PostgreSQL server. Each desk records into it and looks callers up from it. When the server cannot be reached, the desk should keep working and say so plainly in its status: since when the server has been unreachable and how many calls are waiting to be written. The consoles must carry on as usual throughout.

Right now CallLog hands its worker only the file path, along with the retention, interval and busy-timeout settings. Its callerLookup() always builds a read-only SqliteCallStore. The status in setStatus() knows two conditions besides normal running: the log is off, or the worker reported through the behind signal that calls are waiting, together with a reason. Nothing in this class knows about a server, and a desk cut off from its station would look merely "behind" with whatever error text the store gave.

The worker is gaining a server mode. In tryOpen it opens a PgCallStore when the log is on a server, moves recordings into an outbox while the server is away and replays them afterwards. It also reports the moment it lost the server. So CallLog has to pass m_options.database into the worker's Settings, and it has to listen for an unreachable signal carrying a timestamp. I keep that timestamp in m_unreachableSince and let it take precedence over the generic behind message. It is the thing the user needs to act on. It is formatted as HH:mm from the epoch milliseconds and shown with the m_behindCalls count, with separate wording for one call and for several. A zero timestamp means reachable again, so the status simply falls back to the behind or normal line.

For callerLookup, a station's callers are those on its server, so when m_options.database.isServer() I build the CallerLookup around a factory that creates a read-only PgCallStore. The search index option is carried across. I copy the LogDatabase and options into the lambda rather than capture this, so the lookup gets a connection of its own and does not share the worker's, which lives on another thread. I could instead route lookups through the worker's store, but that would serialize reads behind writes and tie lookups to the worker's reconnect cycle. The existing SQLite branch stays in place for file logs, guarded by the pointer still being null.

Tests should run the shared scenarios, leases among them, against a private server as well as a file. They should also check that when the server drops, the status names the time and the waiting count and stops naming the behind reason. Whether the translations need the new strings added still needs a look.